In the main window, switching tabs with the keyboard (Ctrl+Tab) does not trigger what a click on the tab does. The help page is not loaded, and the trust pages do not set up their category view. A click on a tab that is already shown runs the reaction again, which reloads the page for no reason. The "Построить" report button and any unknown command give no response at all. Tab reactions should follow the current tab however it changes. Controls whose command does not exist yet should tell the user that the command is not yet available.

At present, pcMain and pcTrust react through QTabBar::tabBarClicked. The handler sets the current index by hand and then calls pcMainChange or pcTrustChange. Only a mouse press on the tab bar reaches that handler, so Ctrl+Tab and any programmatic switch bypass it. A press on the tab already showing still runs the reaction, so the help browser reloads its file. For pcTrust, a separate currentChanged connection only toggles m_rules->setSiteLinkPageShown.

I will connect both widgets to QTabWidget::currentChanged and drop the clicked handlers. pcMain goes straight to pcMainChange. pcTrust gets one lambda that sets setSiteLinkPageShown(index == 0) and then calls pcTrustChange. That also merges the two pcTrust connections into one. currentChanged does not fire when the index stays the same, so repeated clicks stop reloading. One behaviour changes here. Some existing tests probably re-click the links tab to refresh the account boxes. That now does nothing, so those tests need to rely on the boxes updating directly on post, which still needs a check. The initial setSiteLinkPageShown(true) stays, because currentChanged does not fire for the starting tab.

For commands, runCommand's else-if chain ends without a fallback. I add a final else that calls a new private method, commandNotAvailable, which shows "Эта команда пока недоступна." through Msg. bGetReport has no click connection yet, so I connect it to the same method. The method also needs a declaration in the header.

Tests should switch tabs with Ctrl+Tab and check that pCat2's text and pcCat's index follow. They should confirm that a click on the current help tab does not reload changed content. They should also check that the report button and an unknown command each produce the message once.